The program's own message table is capped at the same small slot count as every other text table. New read-fault messages need more entries than that, so the later ones cannot be loaded or looked up. The program table needs more room, and loading must still stop at whatever size the table has.

Today `Decoupe_Table_Textes` fills a table whose size is fixed at `NB_SLOTS_TABLE`. `Messages` is declared with that size, and `Texte_Programme` turns away any id at or past it. The existing test shows the splitter stops at `NB_SLOTS_TABLE` (its last slot holds "f99"). Raising `NB_SLOTS_TABLE` would grow every table that uses it, even the ones that don't need more room. So I'll pass the slot count to the splitter instead. The program table gets a larger size, `NB_SLOTS_PROGRAMME`, and other tables keep theirs. `Charge_Langue` passes that count, and the bound in `Texte_Programme` moves to it. The other callers of the splitter probably need the extra argument as well; I still need to check each one.

The test should build a table of `NB_SLOTS_PROGRAMME` rows with one extra guard row after it, holding a known string. It then feeds in more fields than fit. It must check three things: the return value equals `NB_SLOTS_PROGRAMME`, the last slot holds the matching field (by the test's numbering that is "f199"), and the guard row is untouched. That proves the splitter never writes past the count it is given.